Tests that use a temporary Wine drive letter, made by linking a folder into the prefix's dosdevices, are flaky. After the link is made, the helper waits only until a marker file on the new drive is visible. The names Wine returns for open files can still show the root as the Unix folder on drive Z, while folders under it already show the new letter. Tests that compare those paths then fail now and then. The helper should not hand out the drive root until both ways of naming agree on the new drive.

Right now the constructor symlinks the Unix folder into dosdevices under the chosen letter. It then polls every 50ms, for up to 10 seconds, until `root + L"drive-marker"` exists, and sets `m_root` only if the marker is there. That only proves that lookups by name go through the link, and those work at once. The names Wine gives back for open handles come from its own list of drives, which it reads again only about once a second. Until the new drive is on that list, an open handle on the root comes back as a Z: path to the Unix folder. A subfolder looked at a little later may already come back under the new letter. So a test can start while naming is still mixed.

I want the wait to cover that second way too. I'll add a small static helper that opens the folder with `CreateFileW`, with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened. It then calls `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` and checks that the result starts with the backslash, backslash, question mark, backslash prefix followed by the letter and a colon. It treats an open failure, a result shorter than six characters, or a length that does not fit the buffer as "not yet". Asking for the final path of a handle checks the same code path the tests depend on, and there is no API to make Wine reload its drive list.

Both the loop condition and the final check then need the marker and the handle-name test to pass, so a timeout still leaves `m_root` empty as before. A test should confirm that, once `root()` is not empty, the final path of a handle on the root and of a folder under it both start with the new drive letter.